Today `--DB=postgresql://...` or a connection string such as `host=... dbname=...` is refused with "PostgreSQL is not supported by this build", and the run ends as an illegal option. Users who keep their catalogue on a PostgreSQL server want `--DB` to write the run there, just as it writes into an SQLite file. Builds without libpq should still refuse cleanly. Connection details often carry a password, so any message that names the database must leave the password out. The help text should mention the server form.

At present the catalogue sees a single backend module, picked by the build: `database_unsupported(kind)` answers for every kind, `open_database_backend` opens a file, and `read_database_backend` reads one back for `--DIFF` and `--REUSE`. The SQLite module turns away `DatabaseKind::postgresql` with a fixed message. That is why a server connection never gets past `check_database_support`. A build really wants two independent choices: whether it has SQLite and whether it has libpq.

So I split the interface in the shared header into a file side (`file_database_unsupported`, `open_file_database`, `read_file_database`) and a server side (`server_database_unsupported`, `open_server_database`). The build then links one module of each. I could have kept one entry point and switched on the kind inside each backend, but then the SQLite module would need to know about PostgreSQL, and the "none" module would have to cover both. Two pairs of modules keep each one small. In this file, `check_database_support` picks the question by kind. `read_database_rows` only ever reads files, so it just calls the renamed reader. The "none" and SQLite modules drop their kind parameter, and the test that expected the refusal goes away.

In `open_database` the server branch has to come before the regular-file check. A URL or a key=value string is not a path, so treating it as one would fail for no good reason. I hand the full connection string to `open_server_database`. I store only a password-free form in `run.database_name`, because that is the name later messages probably use, including the one from `report_database_failure`; that still needs a look.

The masking lives in a small `without_password`. For a URL, it finds the first `@` after `://` and the first `:` after the scheme. It replaces whatever lies between them only if the colon comes before the `@`. When there is no colon, `npos` compares greater, so a user with no password is left alone. For key=value text, it looks for every `password`. It skips spaces and tabs, and it only acts when an `=` follows, so a longer word such as `passwordfile` without an `=` is passed over. It then replaces the value up to the next space, tab or `&`, which also covers `?password=...&...` in a URL query. A `password=` at the very end, with nothing after it, stops the loop.

Tests should pin down the masking. Cases to cover: `user:secret@host` becoming `user:***@host`; a URL with a user but no password left unchanged; `password = secret dbname=x` with spaces around the `=`; a query parameter followed by `&`; and a failed connection whose message shows `***` and never the secret. A build without libpq should still end with the illegal-option exit for a server connection.